The decimal reader keeps two accumulators: a 64-bit one for the first nineteen digits and a wide one it switches to from the twentieth. That split makes the code harder to read and check for a gain that does not seem worth it. I want a single, straightforward accumulation. Results, the 30-digit limit, sign, separator and `casas` handling must stay exactly the same.

Today `LerDecimal` adds digits into `curta` (uint64_t) while `digitos <= 19`. On the twentieth digit it seeds `longa` from `curta` and keeps going in i128 up to 30 digits, rejecting anything longer. At the end it picks one of the two, then negates it. The hand-off at digit 20 is the fiddly part. The comment claims nineteen digits fit in 64 bits. That holds, but it is an optimisation I would rather not maintain. I plan to zero `mantissa` before the loop and do `mantissa = mantissa * 10 + d` for every digit, after checking `++digitos > 30`. Thirty nines are far below the i128 limit, so nothing can overflow. The final selection step goes away, along with the comment about nineteen digits.

One difference: on a false return, `mantissa` now holds a partial value, where before it was left untouched. Callers probably ignore it on failure, but that is worth a look. Tests should cover 19, 20 and 30 digits being accepted with exact values, 31 digits being rejected, a negative value, `casas` with both "." and ",", a second separator, and empty or blank-only input.